When the animated-GIF pass reaches a file it cannot open, the whole pass stops with an open error. That file might be a dangling link, a named pipe, a folder named like a GIF, a file removed after the search, or a file the user may not read. One bad entry in a large folder loses the rest of the sort. The pass should go on past such entries and classify everything else exactly as before. It should list each unopenable file once, in order, with the system's reason. The pass with workers must give the same list as the pass on one thread.

Today `ClassifyAnimated` lets the engine's `EFOpenError` out of the loop. The first file that will not open ends the pass, both on one thread and with workers. The existing test for files that change after a worker counted them pins this down. After `names[5]` is removed, it expects the exception's text, an animated list of only `names[0]` and `names[4]`, and a pump count of 5. The equivalence test between one thread and workers also records any failure text and compares against it. So "an open error ends the pass" is the contract today, and the search command builds its error report on it.

The cause is that not being able to open a path is treated the same as a broken program state, when it is an ordinary property of what the search found. A broken GIF is already counted as skipped and the pass continues. An unopenable path deserves the same tolerance, but it should be reported rather than silently skipped. The user needs to know why a file is missing from the sort. So I want the pass result to carry a list of unread files, each with its path and a reason. The one-thread form should return that list. The worker form should put it in `TPassResult` next to `Files` and `Skipped`.

I could catch the exception at the caller and restart after the bad entry. That loses the workers' ahead-of-time counts and makes the order of reports depend on timing. I could also fold unread files into `Skipped`. But that hides the reason and mixes "not a GIF worth sorting" with "could not look at it". Keeping a separate ordered list, built where the counts are consumed in file order, makes the worker pass and the single-thread pass agree by construction. `Skipped` then means only broken or non-animated content, so tests subtract the unread entries from the old derivation.

Reasons should be the system's own text, via `SystemErrorText` for ENOENT, EACCES and EISDIR. The exception is a FIFO: it must not be opened blocking, and it has no errno of its own, so it gets "Not a regular file". Edge cases include a file removed between search and count. In the changed-file test, the rename of `names[10]` onto `names[3]` also makes `names[10]` vanish, so both it and `names[5]` are listed with ENOENT. The pass now runs to the end, so the animated list includes the later files. A file rewritten into broken bytes still counts as one skip.

Permission bits mean nothing to root, so a test of the unreadable case needs a real non-root user. If the tests run as root, I fork, drop to "nobody", run the passes there and pipe the text back. If there is no such user, the test skips with a reason. The search command's own tests need reworking as well. They should probably expect the pass to continue and the list to be shown once at the end, not an error report. That wiring still needs a careful look.

The new pass test should place the four odd entries (dangling link, pipe, mode-0 file, folder) first, in the middle and last among six good GIFs. It should check three things. The animated output must match that of the good files alone. Each odd entry must be listed once, in order, with its exact reason. The worker pass with two workers must agree on the animated list, the unread list and a `Files` count equal to every name. The equivalence test should also assert that no failure escapes, that `Files` covers everything found, that `Unread` matches between modes, and that no workers remain running afterwards.